Replacing a file through an ordinary name loses things today. The new copy keeps only the old mode, so its owner, group, ACL and extended attributes are dropped, and any other names the file has keep the old contents. A link or file that another user has put at the name in a shared sticky folder such as /tmp is followed or written like any other. Wanted: a replacement that carries everything the old file had. Where it cannot, the file should be written in place as cp does. Another user's entry in a shared sticky folder should be refused with its own error kind, and callers' reason messages should explain it.

Today an ordinary name goes through FollowLinks. It works on path strings with lstat and readlink, up to MaxLinksFollowed links, and never asks who owns a link or which folder holds it. The temporary file then renames over the target and keeps only the permission bits. Because of that, a hard-linked file splits: the existing test TheOldFileIsReplacedNotOverwritten shows the second name still reading "old data". Owner, group, setuid bits, the ACL and user attributes on the replacement all come from whoever runs the write.

I want the same rules as protected_symlinks and protected_regular, whatever those sysctls are set to on this machine. A folder counts when it is sticky and other-writable (S_ISVTX and S_IWOTH). An entry in it is trusted only if we or the folder's owner own it. Checking that needs the containing folder's own status, so I will resolve the name one part at a time with O_PATH folder descriptors and readlinkat, in place of string joining. A trailing slash then stays meaningful as a "." part, and an empty link target reads as ENOENT. Refusals get two new kinds, PlantedLink and PlantedFile, so callers can tell them apart from SymbolicLink. Both the English Reason and the Chinese reason table need cases for them.

I keep rename as the main path, so a failed write never leaves half a file. The temporary file starts closed to everyone, then receives the old owner, group, mode, ACL and xattrs. When that is not possible, falling back to an in-place write keeps everything and keeps every name. That covers another user's file written by someone other than root, a file with a link count above one, or an attribute the system rejects. Tests should check each of these. A hard-linked file should show the new bytes under both names. A root-run replacement should change the inode and still keep uid 1, gid 2, mode 04644, the ACL bytes, user.origin, and the ordinary user's denied open. An ordinary user's write to another user's file should happen in place. Planted entries should be refused.